After a file is downloaded, its record still carries the base commit from an earlier upload. That commit belongs to a version this folder sent, not the one that came down. A later edit is then judged against the wrong base, so a download should leave no base commit.

Today the download path refreshes the record's status, direction and local checksum, but leaves `baseCommitSha` alone. The test shows this: it still expects "base" after a download of "remote". That commit named the version this folder uploaded, so after the download it describes nothing on disk.

This now matters for uploads. The upload path only asks the service what it holds (`hearServiceFirst`) when `nonEmpty(record->baseCommitSha())` is false. When a base is present, it sends that base as is. A stale base left behind by a download would skip that check and hand the service a commit for the wrong content. I don't want to substitute the folder's head commit either, because the service judges a base per file and the head is probably another file's commit.

So the download recording should clear the base to nullopt. The rest of the test's expectations stay untouched: the kept conflict message "earlier", the single journal entry, and its null `beforeChecksum`. The test should pin `baseCommitSha()` as `std::nullopt` after a download.